When an SGA archive is mounted and another program (a packer, say) rewrites it in place, the mounted source can crash the process if the file shrinks, or hand out members that mix bytes from the old and new versions. A mounted archive should serve only the version whose table of contents it read. Once the file on disk has changed, it should quietly have no files and list nothing until it is opened again. Members already handed out must never change. An archive replaced by renaming over it, or deleted, should stay readable as the open version.

Right now the constructor maps the whole file into one `fileView_`. It points `header` and `toc_` straight into that mapping, and `openMember` maps each member's range again with `MappedView::map`, aligned down to `granularity_`. Stored members are returned as those views through `makeMappedMember`, and compressed ones are inflated straight out of `view.data() + skew`. Everything the source reads therefore comes from shared pages of a file that another program can rewrite. If the file is truncated, touching a page past the new end probably faults. If it is rewritten in place, the table of contents can change under `findFolder` and `list`, and a member handed out earlier can change after the caller has it.

I want the table of contents to be a private snapshot, plus a way to tell whether the file is still the version it describes. I'll record `fd_.identity()` as `identity_`, failing if it's unavailable. I'll read the header into a stack buffer with `readAt` and the table of contents into `tocCopy_`, then check the identity again. If that read fails or the identity moved, the constructor fails with "file changed while it was read". `toc_` then points into `tocCopy_`, so all the record and name parsing after it stays as it is. An `unchanged()` helper compares the current identity with `identity_`. `openMember` returns nothing when it fails, and so does `list`. Because the check runs against the open descriptor, a rename over the path or a delete leaves the old inode in place, and the open version stays readable.

Members are copied out through `readStableCopy(fd_, identity_, position, length)`. I expect that to read the range and confirm the identity afterwards, so a copy made during a rewrite is discarded rather than returned mixed; that helper still needs a look to confirm it does this. Compressed members are copied first, and `uncompress` then reads from that copy instead of from a mapping. The `MaxInflateRatio` bound still runs before any read. A zero-length stored member still becomes an empty heap file.

Another option would be to keep mapping and handle the fault, or to reload the table of contents whenever the identity changes. Handling faults is fragile and process-wide. Reloading silently would swap versions under callers who already hold paths and listings, and the wanted behaviour is that the source goes empty until it is reopened. Copying costs memory and a read per open. On a file system mounted read-only, though, the file cannot change, so I keep mapping there: `mapMembers_` comes from `fd_.onReadOnlyFileSystem()`, and only stored members use it. Compressed members are always read, since inflation copies anyway.

The bounds check against `fileSize_` stays as the format computes it, with a 32-bit `position`. `fileView_` goes away in the header, replaced by `identity_`, `mapMembers_` and `tocCopy_`. The class comment should say plainly what happens on a change, on a rename or delete, and on a read-only mount. The editor side probably needs to react when a reload fails, which the screen host's failure constructor seems meant for, but that is separate from this source.

Tests should mount an archive and then rewrite it in place with different content, checking that `open` returns nothing and `list` yields no names. A second test should truncate the archive after mounting and confirm that opening a member past the new end returns nothing instead of crashing. A third should rename a new archive over the path and check that the old members still read with the old bytes. A member obtained before a rewrite must keep its original bytes, and the first read of an unchanged archive must still inflate compressed members correctly.